Replacing a file should change no one's access to it, and today it can. When the writer may not give the new file the old owner and group, it keeps the writer's user and goes ahead, so the file quietly changes hands. When the old ACL cannot be carried over, only the group bits are narrowed, and only to the owning group's entry, so a named user or group the ACL kept out, or "other", can gain access. A new target is always treated as if made with mode 0666, and its folder is found by path. Access must never widen.

The header today offers two entry points. keepOwner returns nothing: if chown fails, the writer's user stays on the new file, and so does its group where only the owner cannot be given, and the rename still happens. giveAccess takes a TargetLock and a folder path prefix and decides on its own whether the target existed. If it did, it copies the xattrs and the old mode bits, and when the old ACL is lost it narrows the group bits to the owning-group entry within the mask. If it did not, it applies the folder's default ACL, or 0666 less the umask. narrowedToAcl only ever looks at the group-object and mask entries. That is the cause: an ACL that gave a named user or group less than the group bits imply, or an "other" entry that kept everyone out, is forgotten once the ACL is gone.

I am splitting this into functions with one job each. takeOwner returns bool, so the caller (probably the new replacement object) can refuse the swap instead of handing the file to someone else. keepAccess takes the old file as an open descriptor and its stat, not a lock and a path, so it reads xattrs from the inode it means. It fails closed in every case where the ACL cannot be read, cannot be set on the new file, or an inherited default ACL cannot be removed. In each of those cases the group and other bits are limited to what every entry gave anyone but the owner, and an unreadable ACL gives nothing. That needs the named-user and named-group tags and small helpers for parsing: wellFormed, eachEntry, maskOf, and readAcl, which tells absent from unknown. Absent is the case where the kernel reports ENODATA or no support.

newFileAccess takes an open folder descriptor and the requested mode instead of the fixed 0666, so a copy can ask for its source's mode. The default ACL is read through that descriptor where it is open for reading, so the path is not resolved a second time. Dropping the TargetLock include and <string> follows from this. The writers in files.cpp move to the replacement object and stop calling these functions directly.

Tests should cover these cases. An old file with an ACL that denies a named user, where the new file cannot take the ACL, must end with no wider group or other bits. An unreadable ACL must leave the group and other bits at zero. A chown the process may not do must make takeOwner return false. A new file in a folder with a default ACL must ignore the umask and the requested mode's umask masking. folderGroupWrites must honour the mask.